The cache, history and settings files are read and written through Qt's JSON classes, and they don't behave the same in both directions. Numbers become doubles on the way in, so integer fields can't be told apart from fractions that happen to round to a whole value. Key order on the way out is whatever the object type decides. Each encoder also repeats its own non-finite checks. I want these files read and written by the project's own JSON reader and a matching writer, so that what is written reads back unchanged and a number written as an integer is still read as an integer.

Today `Store::decodeCache`, `decodeHistory` and `decodeSettings` call `JsonReader::parse`, which returns an optional `QJsonValue`. They turn it into a `QJsonObject` or `QJsonArray` and check fields with the `JsonReader::require*`/`optional*` helpers, which take that object. On the encoding side the functions build a `QJsonObject` or `QJsonArray` and serialise it with a small `compact` helper over `QJsonDocument`. Each encoder first guards its doubles with `std::isfinite` and returns an empty byte array if one is not finite. The cache encoder also asks each track `isEncodable()`.

The weak point is that every value passes through `QJsonValue` on the way in. By then a number is only a double, and the reader's tests have to accept that `1e-400` counts as an integer because underflow turns it into zero. The field rules for `id`, `play_count`, `serverTotal` and the others should be judged from the number as it was written, not from a lossy double. The output side has the same problem. I don't control key order or number formatting through `QJsonDocument`, so I can't easily promise that what `encodeCache` writes is exactly what `decodeCache` reads back.

So I am switching the store to the reader's own tree. The reader becomes an object that parses into `JsonReader::Value`, with `type()`, `member()`, `size()` and iteration. The field helpers move into `JsonField` and take a `Value`. The encoders write straight into a streaming `JsonWriter` through `beginObject`, `key`, `value`, `endArray` and `result`. I could keep `QJsonObject` for writing and only swap the reader, which is the smaller change. But then the two directions would still disagree about numbers, and round-trip tests would depend on Qt's formatting. A writer that sits beside the reader lets the tests state that output reads back unchanged. It also lets key order follow the order of the code. In settings, for example, `lastTrackId` now comes right after `repeatMode` when it is present.

The finiteness checks and `isEncodable` go away from the store. That only holds up if the writer refuses non-finite doubles itself and `result()` then gives something the callers already treat as failure. I still need to confirm that `result()` returns an empty array in that case, so that `saveSettings` and the other savers behave as they do now. Optional fields such as `serverTotal` and `lastTrackId` are still left out when absent. Decoding still rejects a root of the wrong type, and any element that fails makes the whole decode fail. An empty track list or history should still encode as an empty array.

Other code has to move as well. `Track::fromJson` now takes a `JsonReader::Value` and gains a `writeJson(JsonWriter&)`. `LibraryResponse::fromJson` creates a reader, takes the message from `errorString()`, and uses `isMissing()` in place of `isUndefined()` to tell a missing `"data"` from a wrong one. Because a range-for doesn't give an index, it has to count the track index itself for its error message. The store's `QJsonArray`, `QJsonDocument` and `<cmath>` includes, and the `compact` helper, can then go.

The reader tests should pin down several things. Syntax validity should match both an empty `errorString()` and a root that is not missing. Underflow to zero, and fractions that round to an integer, should no longer count as integers. With duplicate keys, the last one should win. Strings and a range of doubles should read back unchanged after going through the writer, and the writer should refuse non-finite values. The store tests should check that each file encodes and decodes back to equal values.